Classes read from class files currently have their whole member list built up front, even though most of those classes never have their members examined. Member lists for such classes should be built only when something first asks for them, so that compiling against large libraries costs less time and memory. Every place that walks or extends a class's members has to keep working as it does now. That includes the handling of captured locals, outer-this fields and synthetic constructor parameters for nested classes, whose superclass may well come from a class file.

I'm introducing a pending member store on ClassDef. A class read from a class file keeps its members there until first asked for. Because of that, a plain read of cls->members is no longer trustworthy: for such a class it can be empty even though the class has constructors and fields. This file is heavy on exactly those reads. addToConstructors, captureOuterLocal, copySuperSyntheticParameters, superOuterParameter, separateSuperOuterParameter, checkDollarName and constructorBeingParsed all walk the member list looking for constructors, for a synthetic field that already copies a variable, or for a clashing name.

The most exposed cases are the ones that look at a superclass. copySuperSyntheticParameters finds the first MK_CONSTRUCTOR of superclass->resolved, and superOuterParameter looks for a synthetic parameter whose capturedField is the superclass's outerThisField. When the superclass is a nested class loaded from a class file, a raw read of the member list could find no constructor at all. The subclass would then silently fail to receive the synthetic parameters it must pass on. The loops over cls itself are mostly over source classes, but I'll route them through the same accessor anyway. That way no read depends on knowing where a class came from, and classMembers(cls) presumably just returns the existing list when nothing is pending.

I'm not materializing members eagerly at load time, because that is the cost this work exists to avoid. I'm also not hiding the field entirely. Writes such as cls->members = newMembers stay direct. That is acceptable only if every write is preceded by a read through the accessor, so that any pending members are already in the list before it is replaced.

checkDollarName shows why that ordering matters. For synthetic additions it splices the new members in front by setting last->next to the old list and then storing newMembers in cls->members. If that old list came from the raw field, pending members would be lost, or could be materialized later on top of the new head. Reading it through classMembers(cls) first settles the pending state before the write. The same pattern is needed in makeCapturedCopies elsewhere. The comparison loop at the top of checkDollarName also has to see all the old members, so that a clash with a name from a class file is still reported.

This is a sweep, not a local edit. Every file that walks members needs the new include and the accessor, including member indexing, constant evaluation, supertype resolution, flow analysis, initializer emission, method-body setup, interface compatibility and member-class loading. I still need to check MemberIndex in particular. currentIndex compares index->first against the list head to decide whether to rebuild, so that comparison has to use the materialized head, or the index could be built over an empty list. I'll also grep for any remaining direct reads of ->members once the sweep is done.

Tests should cover three things. First, a non-static inner class in a source file that extends a non-static nested class available only as a class file. Its constructors must receive and forward the outer-instance parameter, and a superclass constructor's captured parameter must be found. Second, a local class capturing a variable whose synthetic field name clashes with an existing member, which exercises the renaming and prepending paths. Third, a check that a class-file class whose members are never touched still compiles correctly when it is referenced only by name.